The parameter file is trusted too much, both when it is read and when it is written. A damaged or foreign file can fill the record's lengths with NaN, infinities or absurd values like 1e308. Those flow straight into the box, margins, nudge step and centre. On write, a short write or a failed close goes unnoticed, and the caller carries on as if the settings were saved. Loading should fall back, field by field, to what the reset would have given for any value no dialog could have stored. Saving should report failure whenever the file was not fully written and closed.

Right now read_parameter_file resets the record, opens the file and freads the whole struct over it. The count is deliberately unchecked, so a short file fills only its own bytes. After that the only repair is cutting an overlong nci_path. Every double is taken as it stands. write_parameter_file checks only the open. It ignores what fwrite returns and what fclose returns, and leaves *ok at 1 even when nothing, or only part, reached disk. The cannot-write message appears only for an open failure.

For reading, I keep a copy of the record just after reset_job_settings. After the fread, I walk the nineteen doubles and put back the default for any field that fails is_usable_length. I list the fields with a constexpr table of pointers-to-member in file order and a static_assert on its count of 19. That is sturdier than treating the doubles as a contiguous array from x_min, which is what the test helper does. The check goes field by field rather than rejecting the whole file, because a single bad length shouldn't throw away a good path or box_source. One edge case matters: the empty box's own limits are real stored values and must pass is_usable_length. nudge_step's default is whatever the reset kept, not a constant. The path cut stays after the value repair.

For writing, success means the open worked, fwrite returned 1, and fclose returned 0. If any of these fails, *ok goes to 0 and the message is shown. fclose is still called whenever the stream opened. Callers that continued past a silent failure probably need a look to see they honour *ok now.

The tests should set each double, alone and all at once, to NaN, negative NaN, ±HUGE_VAL, ±1e308 and 1.5e38. They should check that exactly those fields get the defaults while the path and box_source survive. They should also confirm that an empty-box file round-trips byte for byte. On the write side, a test should pin that an fwrite or fclose failure clears ok.